The serial SDP transport can leave an i.MX boot ROM out of step with its 16-byte commands. It pads the line using a count of stray bytes that the caller passes in. That count only covers this run's LPC probe, so bytes an earlier, interrupted run left in the ROM are missed. Closing the port, and the flush after init, also throw away output still queued in the driver, which can cut a command or file short. Read time-outs begin before the bytes have actually left at 115200 baud. The ROM should always end up at a command boundary, and nothing written should be lost.

Today the constructor takes a `strayBytes` count. `init` turns it into a partial-command length modulo `MAX_COMMAND_BYTES - 1` and writes one filler block of zeros behind a report id of 1 to complete that command. Then it sleeps `settleTime` and calls `tcflush(TCIOFLUSH)`. `closePort` also flushes both directions before it drops exclusivity. `readData` sleeps the time-out and then drains whatever has arrived.

The padding only works if the count is right, and it can't be. The probe's bytes are known, but a run that died mid-command leaves the ROM holding an unknown number of bytes. A ROM that keeps partial commands would then read every later command shifted. The output flushes are a second problem. On a real UART, `write` returns as soon as the driver has taken the bytes, not when they have gone out on the line. Flushing output right after the filler, or when the port closes, can discard the tail of a command or file and leave the ROM mid-command, which is exactly what the padding was meant to prevent. A pty hides all of this because it hands bytes over at once. For the same reason, a read time-out that starts when `write` returns is partly used up while the bytes are still leaving.

Instead of counting, I'll realign by asking the ROM. `realign` sends one zero byte at a time, up to one command's worth of data bytes. After each byte it reads for `realignAnswerTime`, and it stops at the first answer: that rejection marks the boundary. If the ROM holds nothing, the full run of zeros makes one whole zero command. If it holds k bytes, the remainder completes it without crossing into the next command. A ROM that drops partial commands after a pause never answers, but it is already at a boundary, so running out of bytes is fine. If a single-byte write fails, I give up quietly and leave `init`'s result to its other checks. With this, the `strayBytes` parameter and its member go away, and the constructor takes just the path. The recovery's call site probably passes the count today and needs a look.

For the output side I'll track when the bytes written so far will have left the line. Each successful write pushes a time point forward by ten bit-times per byte at `BAUD`, starting from now or from the previous end, whichever is later. A wait helper sleeps until that time and then polls `TIOCOUTQ`. It gives up once the queue has not shrunk for a stall limit. `readData` waits this way before its time-out and logs when the output has stopped moving. `closePort` waits too, using `writeStallLimit` from the destructor and zero from `refuse`, where nothing has been written yet. After the wait, both `closePort` and `init` flush input only, since incoming noise is all that should be dropped.

The simulators need to be able to run at line rate for any of this to be tested. The LPC pty and the serial endpoint gain an option to pace reads and writes from the host's configured rate, sharing a pacer and a helper that reads the rate from the master.

Tests should check that the received stream starts with the sixteen realign zeros ahead of the commands, and that byte counts include them. They should also cover every held-byte count, with and without a probe before it, against both a ROM that keeps partial commands and one that drops them, and confirm each case ends in step.